When a project save is going to fail, we only learn it at the very end, after all the work of producing the project is done. If the path is a FIFO, a folder, a symlink loop, or sits in a missing or read-only folder, that work is wasted. We want a way to check a save target up front. The check must write nothing and must refuse exactly what the save would refuse, with the same message.

Saves over an existing file should also keep that file's owner and group when run as root, not only its mode. The header should document this, along with how hard links and interrupts behave.

Today WriteFileAtomically works out everything about the target while it writes. It follows links, refuses anything that is not a regular file, and checks the folder. So the only way to learn that a path is unusable is to attempt the save. I'll pull the part that needs no writing into a helper, FindWriteTarget. It resolves links, stats the result, and checks that the folder exists and takes new files. I'll expose it as CheckWriteTarget, and the atomic write will call the same helper. Sharing the code is what keeps the two error texts identical. A second copy of the rules in the check would drift away from the save.

The edge cases are the odd ones. An empty path gets its own message. A link can point at something that is not a path, such as a pipe or a deleted file behind /proc/self/fd/N. That has to read as "not a regular file", not as some strerror. LinkTarget currently returns nullopt without a useful errno when readlink fills the buffer, and goes on with an empty target when it gives 0 bytes. It needs to set ENOENT or ENAMETOOLONG so Describe has something to print. A folder that exists but refuses new files should say the folder refused them. Otherwise people blame the file's own permissions.

The header needs these updates:
- It should list the new function.
- WriteFileAtomically should point to the check and say it keeps the owner and group where the process may.
- It should say that the file is replaced by name, so other hard links keep the old bytes.
- For both writers, it should say that an interrupt removes the new file (files_in_flight.h).

Project control gets a CheckSaveTarget that wraps the message the way a failed save does. Tests should run each refused path through both functions and compare the texts. They should confirm no files appear, and pin down the umask mode for new files and the kept mode and owner on a save over an existing file.